In a couple of headers, the project include "output/ErroArquivo.h" sits above the standard and Qt includes instead of with the other project includes. There is also a stray doubled blank line. The headers should follow the usual include grouping so they read consistently and sort cleanly under formatting tools.

This header lists `#include "output/ErroArquivo.h"` directly after the file comment, ahead of `<QString>`, `<QStringList>`, `<functional>`, `<string>` and `<vector>`. Further down, after a blank line, comes the project block with "output/GeraListagem.h". That breaks the convention the rest of the file follows, where system and library headers come first and project headers come after them in their own group. There is also a double blank line after `kErroImpressao`. The settings header with `Cadastro` and `UmaVia` has the same two problems. I'll move ErroArquivo.h into the project group, kept in alphabetical order ahead of GeraListagem.h, and collapse the extra blank lines.

Other orders are possible, such as putting project headers first to catch missing includes. I'm not doing that, because the existing GeraListagem.h placement already sets the house style. This is a pure reordering and nothing depends on include order, since every header should be self-contained. The only check needed is that the affected files still build. No behaviour changes, so no new test is required. Running the formatter afterwards would probably confirm the grouping holds.